Once a tab, bar button, scroller or menu entry has been clicked, or a window that had the focus has closed, key presses go to that control instead of the active data holder. Keyboard input should reach the active holder unless an editor or an open menu is actually taking the keys, so keyboard navigation keeps working after ordinary clicks.

Today THolderManager overrides On_Focus but not On_UnFocus. Focused by any means, it hands the keys to the active holder through FocusActive, which sets Parts().SC_FOCUSE. Key dispatch sends everything to CM_FOCUSE, though, so any focusable control that was clicked swallows the keys. The fix I'm going with makes the manager the view's key home. TCtrlManager::KeyTarget falls back to it whenever the focused control does not take keys (the new SC_TAKES_KEYS). The manager then has to keep its active holder as its focused child even while it has lost the focus, or keys routed to it while it is unfocused go nowhere.

So I declare On_UnFocus next to On_Focus and move both together under a comment explaining the key-home role. On_UnFocus calls the base On_UnFocus, resets SC_FOCUSE to ActiveHolder() when there is one, and returns this. The case with no active holder simply leaves SC_FOCUSE as the base call left it. Tests should check that keys reach the active holder after clicking a non-key control and after the manager loses the focus.